Scripts that drive the UI can only name Return, Escape, the letters a to z, "=" and "-" in key chords. They cannot press the keys that move or use the keyboard focus: Tab (and Shift+Tab), Space, the four arrow keys, Page Up, Page Down, Home and End. This means keyboard navigation, such as moving to a message box's button and pressing it with Space, cannot be automated or tested. These keys should be parsable from their script names ("tab", "space", "left", "pageup" and so on), and a chord built from them should be written back out under the same names.

Today KeyNamed maps a lowercase name to a KeyChord through a chain of comparisons: the Return/Escape names, "=" to Equals, "-" to Minus, then a single letter a–z to Letter. KeyChordName runs a switch the other way and returns an empty string for Other. The enum is being widened with Tab, Space, Left, Right, Up, Down, PageUp, PageDown, Home and End, and the message box handler is starting to react to all of them but PageUp and PageDown and draw a focus ring. Without the text side, a script has no way to reach any of these keys.

I don't want ten more else-if branches plus ten matching case bodies. Those two copies could drift apart. So I keep one constexpr table of name and key pairs, searched with std::find_if in both directions. Parsing then uses the same table as printing, and each name survives the round trip. I place the table check after "=" and "-" and before the single-letter rule. None of the table names is a single character, so the letter rule cannot catch one by mistake. In KeyChordName I list the ten keys as explicit cases so the switch stays exhaustive, and dereference the find_if result directly. That is only sound because every case label has a row in the table, so the table and that case list must be kept in step. Shift+Tab needs nothing special: it is Tab with shift set, and the existing modifier handling probably takes care of it.

Tests should round-trip every one of the ten names, both bare and with modifiers ("shift+tab", "ctrl+home"). They should check that parsing tolerates mixed case the way the existing names do, assuming the input is lowered first as before. They should confirm that single letters and "="/"-" still parse as before, and that an unknown word like "insert" is still rejected. It would also be worth checking the message box scripts: Tab should show the ring, and Space should end the box only once the ring is shown.